In the C++ check registration, the initialisationOrder, identifiersTooSimilar and identifiersSimilarToN slots are listed but have no configure function, so these checks never run. Users who turn them on get no reports. The wanted outcome is that all three run and report: objects initialised from something that may not be ready yet, and identifiers a reader could confuse.

Right now addCppChecks pushes the three slots with nullptr as their configure function. Every other C++ check next to them, such as unusedDefaultConstructor and templateDefinition, has a real function. The slots keep their place and names, so the configuration keys stay the same. Only the missing behaviour needs filling in. The check bodies live in their own headers under checks/, which are InitialisationOrder.h and SimilarIdentifiers.h. I include those in alphabetical order with the other check headers and point the slots at configureInitialisationOrder, configureIdentifiersTooSimilar and configureIdentifiersSimilarToN. The two similarity checks stay as separate slots so each can be switched on by itself.

These checks need support elsewhere. Message numbers 1550–1559 and 1710–1711 are added. The class survey now records tag definitions by qualified name. A firstDefineOf helper and a tagNameOfType lookup are added, probably so initialisation order can find the types being built. Tests should show that each slot, once enabled, now reports: at least one case from a later position in the same file, one from another file, one from an undefined object, and a pair of confusable identifiers.